Renaming a tree item in the main window accepts characters that the project file cannot store. They disappear on the next save, so a name looks different after reopening the project. Names typed into the tree should keep only what the file can hold, so the name the user sees is the name that survives a save and reopen.

Right now treeViewEdited takes whatever text the inline editor returns. If it is not empty, it goes on to rename the node. Nothing checks whether the string can survive serialization. Characters the XML project file cannot carry, probably control characters and other code points that XML forbids, are dropped when the file is written. The user sees one name in the session and a different one after reopening. The fix is to clean the typed text as the edit arrives. I run it through xmlvalues::XmlSafe from XmlValues.h and hand the cleaned text to the existing logic. I rename the editor parameter to typed so the rest of the function still reads text.

Filtering at entry is better than fixing it at save time. The tree then shows exactly the stored name, and the emptiness check runs on the cleaned result. That covers an important edge case: a name made up only of unsupported characters becomes empty and the edit is refused, instead of saving a blank name. Other places that set names, such as dialogs or imports, probably need the same treatment and still need a look. A test should rename an item with embedded forbidden characters and check that the resulting name has them stripped and stays the same across save and reload. A second test should check that an all-forbidden name returns false.